The test sources and some other project code no longer follow the project's formatting rules. Include lists are out of alphabetical order, using-declarations are unsorted, empty namespaces and stray blank lines are left behind, and some statements run past the column limit. Please bring these files back into line with the formatter so that diffs stay clean and future formatting checks pass without noise.

In this main window test file the Qt includes are out of order. QCheckBox sits before QApplication, QDir and QTextBrowser come after QMenu, and QTimer comes before QTest. The using-declaration for MainWindowTest comes before kCMajor. There is an empty anonymous namespace spread over two lines. The EXPECT_TRUE in UnwritableSettingsAreReportedAndTheExitCompletes, with its streamed message, runs past the column limit. None of this is a logic problem. The formatter was probably just never run after these edits. Sibling test files show the same drift: unsorted kCMajor and MainWindowTest declarations, runs of blank lines left inside namespaces, and long initializer lists and calls.

I'll apply the project's clang-format style rather than fix things by hand. That keeps the result identical to what a formatting check would produce, and the same pass covers the other test, benchmark and source files. For this file, that means sorting the includes, ordering kCMajor before MainWindowTest, collapsing the empty namespace to one line, and wrapping the streamed message onto a continuation line. I'm leaving the empty namespace in place rather than deleting it, since that is a content decision and not formatting. Behaviour doesn't change, so I need no new test. The existing suite should build and pass unchanged, and a repeat formatter run should report no differences.